The PNG writer tests spell out every pixel check one colour channel at a time, and check width and height in separate asserts. That makes them long to read. When one fails, the report names a single byte, not the whole pixel or the whole size, so it is hard to see what went wrong. I want these tests shorter and clearer: each pixel and each size checked as one whole value, and the comments tightened. The tests should still pin down the same behaviour, including palette colours, bottom-up row order and red-first output.

Today, the palette test in PngWriter checks `image.width` and `image.height` with two asserts. Inside its nested loop over the 37×11 image, it compares `p[0]`, `p[1]` and `p[2]` against `e.blue`, `e.green` and `e.red` with three separate ASSERT_EQs. The true-colour test has the same pattern. It writes the bottom-left 3D pixel as three separate index assignments, and it checks the last file row of the 2D image channel by channel against `bottom[2]`, `bottom[1]`, `bottom[0]`. None of this is wrong. But a failing channel shows one number with no neighbours, and the test body is mostly repetition. The other test suites are being trimmed in the same spirit, for example the pixel comparison in the image command tests, so this file should match.

I plan to compare short `std::array`s built by class template argument deduction, so each pixel or size is one assertion and a failure prints the whole triple or pair. This is better than a helper function or a custom matcher, because the file already uses array and vector comparisons such as the palette entry check and the `rows3D` slice, so no new machinery is needed. For the 3D seed pixel I plan to use `std::copy_n` from a three-byte literal. The escapes `\x0b\x16\x21` are the values 11, 22 and 33, so the data stays the same and the red-first comment can sit on one line.

The part that needs care is the types. With deduction, `std::array{image.width, image.height}` only compares equal to `std::array{37, 11}` if width and height are `int`, so I need to confirm what type DecodedPng uses. The same goes for `p[0]` against `e.blue`: both sides must deduce the same element type, so the palette entries should be `std::uint8_t`. For the 2D row check, `png_byte` and the `std::uint8_t` of `bottom` must both be unsigned char. Copying `char` values into `image3D` is fine, because all three values are below 128. I also need to check that `<array>` and `<algorithm>` are included, not just pulled in by some other header.

The assertions should keep exactly what they pin down now. Loaded rows are bottom-up and hold the palette colour of each written index, in BGR order. The last file row of the 2D image starts with the bottom-left pixel, red first. The first file row still matches `pixelRow(3)`. The ASSERT inside the loop still stops at the first bad pixel, which now fails with the full pixel instead of with a single channel.